Starting a run can go ahead even when the result will clearly not be what the user expects. If a text stamp names a font family that is not installed, the stamp would not be drawn as asked. If two input files from different folders share a file name, their outputs would land on the same path in the output folder. In both cases the user should be asked before anything starts, with the reason spelled out. Choosing not to continue must leave the files unprocessed and the output folder untouched.

The run tests already cover an output folder that cannot be used and one that holds the sources, each of which stops with an alert that names the reason. Two more conditions belong in the same pre-run check. The first is a text stamp whose font family is not installed. The second is two queued files that share a file name, which would both be written to the same output path. I want both to raise one question, "Do you want to stamp the files all the same?", with a text that names the cause: the missing font by its family name, and the clashing file name, here doc1.pdf. The check may need work in the run-start code, and I still need to check how it gathers these warnings.

For the test I use a table of rows, each with a setup lambda and the phrase the alert must contain, rather than two near-identical tests. The rows run in order and are not reset. So in the second row the missing font is still set, and the alert probably lists both causes. That is why I assert with contains and not equality. The setup for the missing font reaches into the first stamp of the numbering settings and casts it to TextStamp, which assumes the fixture's default stamp is a text stamp. The twin file is a one-page PDF named doc1.pdf in a subfolder "more", dropped onto the file table. An ASSERT inside a setup lambda only returns from the lambda, but its failure is still recorded.

For each row I answer the next alert with button 0 and capture its question. I trigger startRunAction, wait for an alert, check its text, and wait for it to close. The test then pins down that the question is the expected one, that the app is not processing, and that no process was started. After both rows the output folder must still be empty.